The project list in the main window has no way to check a stored project archive. Users want to right-click a project and verify its archive. Some archives may be password-protected, so the application needs a way to ask for that password with the input hidden. The user must also be able to cancel.

Today the dialog service offers message boxes, the task dialog and the shell "open" verb. It has nothing for free text, and nothing that masks what the user types. The new archive-check action on the project list's context menu probably needs a password for some archives, and it should go through the service rather than calling Qt directly. Tests replace the service with their own implementation so they can answer without blocking, so routing through it matters.

I add a virtual AskPassword to DialogService that returns std::optional<QString>. The default declines by returning nullopt. Existing test doubles therefore keep compiling and behave as a cancel. QtDialogService overrides it with a QInputDialog in Password echo mode. The dialog uses the shared Title(), and its buttons read "OK" and the Polish "Anuluj" so they match the app's language. Returning nullopt on rejection, rather than an empty string, keeps a deliberately empty password separate from a cancel. A test should pin down that the default declines and that a cancel gives nullopt.